The end-screen tests use a file-local time step constant named `frame`. The name is generic. It reads like a frame count rather than a step in seconds, and it can clash with other `frame` identifiers that headers or the fixture bring into scope. I want the constant renamed to something specific and unambiguous, with the same value and the same test behaviour, so the tests stay readable and keep compiling.

In its anonymous namespace the test file defines `constexpr double frame = 0.05`. The value is used in three places. The first is `runUntilHandedOn`, which calls `screen.update(frame)` and adds it to `seconds` until the game mode changes or 20 seconds pass. The second is the upper bound `c.seconds + 3 * frame` on how long each end mode holds its message. The third is the twelve-step loop that must reach `phaseShown` before the overlay checks. The name `frame` is a very common word. It probably collides, or soon will, with a member or free function elsewhere in the project. Inside the fixture an unqualified `frame` could then bind to the wrong thing or become ambiguous. It also hides that the value is a duration passed to `update`.

The simplest fix is to give the constant a descriptive name tied to stepping the screen, such as a screen step. I prefer this to qualifying every use or renaming something in production code, because it stays inside this file and touches nothing else. The value stays at 0.05. The loop limits, the three-step tolerance and the twelve-iteration count also stay as they are, so the timing the tests pin down does not change. I need to replace every use, or the build breaks. The existing assertions are enough, and no new ones are needed.